The D-Bus test has its own small helper for calling into the tray item and its menu, but that helper works out the object path and interface from the method name: anything that is not "Get" is treated as a dbusmenu call. The control-interface test does not fit that guess, so it builds and sends its messages by hand, copying the blocking-call setup. I want one plain way in the test to call any method on any object, so new interfaces can be tested without guessing or copying code. The tests themselves should check exactly what they check now.

Today the `call` helper in `TestDBus` takes a service, a method name and arguments, and picks the rest from the method name. If the method is "Get" it targets `/StatusNotifierItem` on `org.freedesktop.DBus.Properties`. Anything else goes to `/MenuBar` on `com.canonical.dbusmenu`. The message is then sent on the `host` connection with `QDBus::BlockWithGui` and a 5000 ms timeout. That blocking mode matters because the items live in the test's own thread, so they can only answer while the event loop runs.

The guess holds only while there are two targets and one of them has a single method. `callMethod`, which calls the `DBusControl` interface, is a third target. It cannot go through `call`, because "Pause" or any other control method would be routed to the menu. So it repeats the message building and the blocking call. That makes two copies of the same waiting logic, and the explanatory comment sits on only one of them. Any future interface would need a third copy or another special case inside the name check.

My plan is to make `call` fully explicit: service, path, interface, method and arguments. The comment about the event loop moves onto it, since this is now the one place that blocks. The menu methods `GetLayout`, `Event` and `AboutToShow` all share the same path and interface, so I add a thin `menuCall` wrapper to keep those call sites short. `property` passes the properties path and interface itself, which it is the only user of. `callMethod` then just forwards to `call` with `DBusControl::kService`, `DBusControl::kPath` and `kService` as the interface. It keeps its own handling of the reply: the first argument goes into `value`, and the error name is returned on failure.

I considered widening the name-based check instead, for example by routing control methods by name. That grows a hidden table that can collide, since nothing stops two interfaces from sharing a method name. Explicit arguments cost a little more typing at the few property and control sites, but remove the guessing.

While I am here, `kWatcher` is used only once, in `initTestCase`'s `registerService`. I inline the string there and drop the member. The behaviour must stay identical, so a few details need care:
- `property` keeps passing `org.kde.StatusNotifierItem` and the property name as its arguments.
- `layout` still reads argument index 1 of the `GetLayout` reply.
- `click` keeps the same four-argument `Event` payload, ending in `0u`.
- `menuCall` takes its arguments without a default, which is fine because every menu caller passes some.
- The timeout and block mode must not change for the control calls, which now inherit them from `call`.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: the menu layout lookups, the `AboutToShow` refresh that moves the label from "10:00" to "08:57", the clicks, and the control-interface error names should all pass unchanged. If a control call were sent to the wrong path, it would show up as an unexpected error name from `callMethod`, so those assertions already pin the routing down.